In the import tests, two test cases each install their own copy of the same dialog handler for the "Aktarım Önizleme" preview. The handler catches the preview when it opens, records its counts line (and in one case every row, with cells joined by "|"), then presses "Excel'den Aktar". The copies have already drifted apart: one collects rows and the other does not. More preview tests are likely. The handling should live in one place that every test uses. Behaviour and assertions must stay exactly the same.

Right now two slots in TestImport each pass a lambda to m_shell->dialogs.onDialog. The lambda tries qobject_cast to TFrm_Aktarim_Onizleme and returns Rejected if the dialog is something else. Otherwise it shows the preview and reads countsLabel()->text(). One copy also walks view()->model() row by row, joining the cells with '|'. Both then click bt_aktar and return preview->result(). The only difference between them is the row collection, so they fit naturally into one helper, next to the existing helpers such as the one that clicks bt_aktar on the import window.

I'll write it as a member, onPreviewWrite(QString* counts, QStringList* rows = nullptr), and capture the pointers by value. The old lambdas captured everything by reference, which worked because the locals live until the dialog fires inside clickButton. Pointers keep that same lifetime contract but stop the lambda from capturing the helper's own parameters by reference after the helper returns. A by-reference capture would be a dangling-reference bug. An optional rows pointer is simpler than two separate helpers or a bool flag. Callers that only need the counts just leave it out.

For the nullable rows, I'll put the check in the loop condition, `rows && r < rowCount()`, so no row work happens when nobody asked for rows. The Rejected path for dialogs that are not the preview stays unchanged, as does returning preview->result() after the click. That result is probably Accepted once bt_aktar accepts the preview, but I'll keep the original expression.

In the callers, the row-checking test passes &counts and &shown. The other test passes only &counts. Their QCOMPARE lines, including the count strings "Eklenecek: 3 …" and "Eklenecek: 2 …", stay as they are. The test for this refactor is that both slots still pass with the same assertions. No new test is needed. I should also check whether other slots in the file use a similar inline preview handler that could move onto the helper.